The side-file writer reads the whole target file to decide whether its last line already holds the value. If a path is set to a huge file by mistake, that check costs memory and time in proportion to the file's size. Only the end of the file should be read, so a big file costs no more than a small one. Skip-if-same and replace behaviour should stay as they are.

In runJob, when job.unlessSame is set, the code calls textfile::readLines on the whole path and compares current.lines.last() with job.text. If they match it returns an empty string, so nothing is written. For a multi-gigabyte file this pulls every line into memory just to look at the last one. I plan to read only a tail window through a textfile::readLastLine helper, bounded by a constant of 64 KiB, which is far more than any value written here. A streaming line reader would still walk the whole file, so that is no answer. The comparison, the rule that an unreadable file counts as empty, and the "not a plain file" refusal all stay the same. The helper has to cope with a CRLF before the final line, and it probably needs to handle a window that starts in the middle of a line, since only the final complete line matters.

The test should use a sparse file: resize to 8 GiB, seek to the end, write "\r\n05.12.2025 17:30". Asking for the same value must leave the size at hole + 18, which shows the check matched and no rewrite happened. Asking for a different value must then replace the file with just the new line. Both calls should finish within the wait timeout and report no failures.